Python code cannot subclass an abstract item view from this binding today. Only HeaderIndex, NullValue and StandardItem are exposed. Users want to write their own view in Python, with their overrides of the view's virtuals called from C++. Virtuals the class does not override should add no interpreter cost.

The header declares the binding's own classes in the same order as the class table, each as an extern sipClassTypeDef paired with a sipType_ macro that points at its ctd_base. The runtime searches the bindingTypes table in the module source, and that table is sorted by class name. A new AbstractItemView class therefore has to go before HeaderIndex both here and in that table, so that lookups and the "same order" comment both stay true. I am declaring abstractItemViewTypeDef and sipType_AbstractItemView in the same way as the others rather than reaching for the typedef directly, so the table entry matches the existing pattern.

The real work is in the new wrapper source. Each routed virtual tests its own byte in pyOverrideFlags before it takes the interpreter lock. A static_assert checks that the flag slots are a permutation of 0 up to viewVirtualCount. Pure virtuals pass "AbstractItemView" as the abstract class name, so a missing override gets reported. The type definition itself and its method table still need writing. Tests should confirm that the class is found by name, that a Python override gets called, and that a missing pure override reports an error instead of crashing.